In the euro coin editor, several toolbar and photo-area buttons do nothing when clicked. These are search, attach file, card preview, card print, export to Excel, want list, slide show and the webcam button. Their tooltips promise these features, but there is no handler behind them, so users can reach none of these screens from the editor. Each button should open its screen modally over the editor. A fresh screen should be created for every click and discarded once closed. The screens that write back into the record (search, attachments, webcam) need to know they were opened from this editor.

Right now the button tables in buildToolbar and buildPhotoArea pair each button with a member-function pointer. For cmdTrova, cmdFile, cmdAnteprima, cmdStampa, cmdEsporta, cmdMancolista, cmdSlideshow and btnWebcam that pointer is nullptr. So these buttons are drawn, with icon, size and tooltip, but nothing is connected to them. Navigation, save, duplicate, help, exit and the photo load/save/delete buttons already have handlers. The gap is only these eight.

The fix is to give each of them a handler on TfrmArchivio_Euro_01 and declare the handlers in the header next to cmdUltimoClick and cmdGuidaClick. Each handler builds its dialog on the stack with the platform, the editor itself as the RecordEditor, and this as parent, then calls exec(). The target screens are TfrmTrovaEuro_01, TfrmAllegaCartella, TfrmAnteprimaEuro_01, TfrmStampaEuro_01, TfrmExpEuro_01, TfrmMancolista_Euro_01, TfrmSlideshow_Euro_01 and TfrmWebCam. A stack object gives exactly the lifetime wanted: a new screen on every opening, destroyed when exec() returns. I considered keeping one long-lived instance per screen as members. I'm not doing that, because stale state would carry over between openings, and the parent would collect child dialogs that tests and users could later trip over. Passing this as parent keeps the dialog modal over the editor.

Search, attachments and webcam write back into the current record, so they have to know which editor opened them. Each of them exposes setModalita, and I set it to the word "euro_01". I define that word once as kModeWord in the anonymous namespace, next to the colour constants, instead of repeating a literal three times. The attachments screen appears to hold its own constant with the same text, so the two must agree. That is worth a look if the word ever changes. Preview, print, export, want list and slide show only read through the RecordEditor they receive. For example, the want list reads editor_.catalogue().Percorso. So they get no mode at all.

The edge cases mostly live inside the target screens. One is the attachments screen refusing names that would leave its folder, and not destroying an existing attachment when a copy fails. Another is the want list swallowing read errors and showing what it collected. On the editor side the one subtlety is ownership. The dialog is parented to the editor but lives on the stack, so its destructor detaches it from the parent before the frame unwinds. No stray child survives. The header additions must match the names exactly, because the tables take addresses of these member functions.

The new includes cover each screen's header. The test file also needs the headers of the three mode-bearing screens so it can qobject_cast and read modalita().

A data-driven test should click each button by object name and intercept the next modal. It should check three things: the modal's parent is the editor, it is modal, and its objectName matches the expected screen (frmTrovaEuro_01, frmAllegaCartella, frmWebCam, frmExpEuro_01, frmMancolista_Euro_01, frmSlideshow_Euro_01, frmAnteprimaEuro_01, frmStampaEuro_01). For search, attachments and webcam it should also check that modalita() reads "euro_01". For the rest the mode should stay empty. Finally, once the modal closes, the editor should have no QDialog children left, which confirms each opening is a fresh screen that is gone afterwards.